If a list view is switched out of report view before it is ever shown, its column header stays visible once the window appears. It covers the first row, and the stale header face shows where that row should be. The header should be hidden, and the space it used should repaint as list rows. Switching back to report view should show the header again.

Today LayoutHeader hides the header only when IsWindowVisible(s->Header) is true. IsWindowVisible also looks at the parent chain. A list view that has a handle but has not been shown yet therefore reports its header as invisible, even though the header carries WS_VISIBLE. So switching from vsReport to vsList at that point skips SW_HIDE, and the header pops up with the window. I'll test the header's own WS_VISIBLE style bit instead. That bit is what decides whether the header appears once the parent is shown. When I hide it, I also need to invalidate the list's client area. The rows move up into the header's place, and that strip would otherwise keep the header's old face.

The test builds a report view with three items and forces the handle. It then switches to vsList before Show(). It checks that the header's WS_VISIBLE bit is clear, that the point (20, 5) hits item 0, and that pixel (250, 5) paints clWindow. Finally it switches back to vsReport and expects WS_VISIBLE to be set again.